The escape cases in the switch inside `Quoted` each put the label, the append and the `break` on a single line, unlike the rest of the code's formatting. Reformat them to the usual one-statement-per-line layout so the function reads consistently and shows up cleanly in formatter checks. Behavior must not change.

`Quoted` walks the byte buffer and switches on each byte. Carriage return, newline, tab, double quote and backslash each get a two-character escape appended to `text`. The `default` branch copies printable bytes in the 0x20 to below 0x7F range as they are and handles the others further down. The five escape cases are crammed onto single lines, while `default` already uses the multi-line form. That mismatch is probably what a formatter or reviewer would flag.

I'll split each case into three lines: the label, the append, then `break`. The escape strings and their order stay exactly as they are. I'm choosing not to merge the cases into a lookup table, because that would be a logic change for a purely cosmetic goal. Output is identical, so no new test is needed. A test that feeds each of the five special bytes plus a printable byte through `Quoted` and checks the escaped string would confirm nothing moved.